The scan tests check the source scan and the destination scan in two separate tests. Each builds the same mixed tree and writes out an almost identical list of expected paths. The only real difference is that the destination scan leaves out unfinished copies: the ".larktmp-" temporary items and the ".larkresume-" partial files. Because both lists repeat the shared paths, they can drift apart without anyone noticing. I want one test that states the shared set once and makes the difference between the two scans explicit.

Right now there are two tests, SourceScanListsFilesAndPackagesOnly and DestinationScanAlsoLeavesOutTemporaryAndResumeItems. Each creates a TempTree, calls buildMixedTree, and compares the result against its own full literal vector. The source vector lists everything in the destination vector plus three more entries: ".larktmp-1A2B3C4D-report.pdf", ".larktmp-9F8E7D6C-App.app" and "sub/.larkresume-67108864-film.mov". Apart from those, the two lists are the same: the Photos library package, the fcpbundle project file, the odd names including kLongName, the invalid UTF-8 name and the embedded newline, and the sub file. Nothing ties the two copies together, so a path added to buildMixedTree could be updated in one list and forgotten in the other.

I will merge them into a single test. It builds the tree once and declares a common vector. It then derives the source expectation by appending the three unfinished entries, and checks scanSourcePaths against sorted(source) and scanDestinationPaths against sorted(common). That makes "destination equals source minus unfinished copies" readable directly in the code.

I considered keeping two tests with a shared helper that returns the common list. It would keep the failures separate, but it spreads a small fact across more code. One test with two EXPECT_EQ checks still reports each scan's mismatch on its own, because EXPECT does not abort the test. The order of appended entries doesn't matter, since both sides go through sorted(). The new test name should describe both behaviours. buildMixedTree and the other tests stay as they are.